Two comments near the top of the connection listener are wrong. One sentence about the read time limit has a word missing and does not parse. The other explains the pending-connection cap with a per-sender allowance that the setting does not use. Both should say plainly what the code does, so readers are not misled.

The comment on ReadLimitMilliseconds reads "a connection that has not within this time is closed", which has lost its verb. The intent is clear from the line before it: a pupil's program sends its 41 bytes at once, so the limit is for sending a whole message. I complete the sentence to say that.

The comment above setMaxPendingConnections talks about a sender not being known before accept and about "the allowance". The value passed is MostOpenConnections, and its own comment describes it as the connections open at once from all senders. So the cap is a total, not anything per sender, and the old wording points readers toward a per-sender rule this call does not apply. I replace it with a short statement that no more connections wait to be accepted than the number kept open.

Only comments change. Behaviour, constants and connections stay exactly as they are, so no new test is needed. A build is enough to confirm nothing else moved.